The round-trip test, which runs a Python judge script to check files with readers such as Gnumeric, fails on machines where the tests' French locale is not installed. Gnumeric warns about the missing locale on its error output, and the judge treats that output as a failure. The test should pass regardless of which locales are installed.

The LecteursIndependants test starts a QProcess running /usr/bin/python3 with tests/sheet/allers_retours.py and the temporary directory. It merges the process's output channels and waits for it to finish. The child inherits the test's environment as it is. Since the tests run in French, the judge and the Gnumeric it launches probably receive a French locale. When that locale is not installed, Gnumeric complains on stderr, and the judge needs that stream to be empty in order to rule on the file. So the failure comes from the test machine's setup, not from the file being checked.

I prefer to fix the locale for the judge process alone rather than filter the warning inside the Python script. Filtering would mean matching message text that changes from one version to another. I take the system environment and override LC_ALL and LANG with C.UTF-8, which keeps UTF-8 handling for accented file names. Then I pass that environment to juge with setProcessEnvironment before start. The test process itself keeps its French settings. C.UTF-8 should exist on most recent systems, but that is worth checking on the build machines.